The VEnTO method still opens in the generic method window. Unlike the SOMMA and TEMPLARE windows, it has no hidden administrator panel of work lists, so an administrator cannot see how its cases are filed by class before the report. VEnTO should get its own case-method window with that panel, and its lists should be named and counted the way the method files them. Every method window must also still fit a 1366×768 screen when the administrator's panel is open, not only when it is hidden.

Right now the size test builds VEnTO as a plain FinestraMetodo from configurazioneBase(Metodo::Vento), next to OmbraStealth and AmboReale. It holds the windows as QDialog pointers and checks height and width limits only with the panel hidden. I am giving VEnTO a dedicated window built on FinestraCorsa. Its panel is the standard one except for the list names: the positive, in-game and negative cases go to List6Shadow(2), (0) and (1). The sequence list also gets a caption, so it now has a counter. The hook is a panel parameter on FinestraCorsa and configurazioneCorsa, defaulting to pannelloStandard(), so Form75 and Form77 keep working as they are. That beats a second copy of the panel-building loop.

The window needs VEnTO's cases for a given period without running the whole search. So I am pulling the Torino-above-Venezia scan out of cercaVento into casiPeriodo. While doing that, I am clamping the first draw to at least 1 and the last to the archive size, so an out-of-range period cannot index past the archive. cercaVento then just assigns its result.

In the test, the new window replaces Metodo::Vento in the generic loop. The vector becomes FinestraMetodo pointers so I can reach Frame1Shadow(). After the existing checks, I show that frame and require both minimumSizeHint().height() and height() to stay at or below 690. This matters because showing the administrator's panel is the likeliest way a window grows off a 1366×768 screen, and every window in the list, the new one included, gets that check.